When the pointer rests on the ticker strip, the strip stops scrolling and shows a bump border, and that part works. But if the pointer leaves the game window straight from the strip, for example across the window's edge onto the desktop, the strip starts scrolling again at once. The strip should stay held until the pointer is back over the game window. Leaving the strip for another part of the window should still let it go right away.

As part of the same work, tips loading should be one call with an optional file path, not two near-duplicate entry points. The widget should also drop its test-only accessors and its cached gradient image.

Today `enterEvent` and `mouseMoveEvent` call `holdUnderPointer`, which stops the timer and sets the bump border. `leaveEvent` immediately sets the border back to sunken/flat and calls `resume`. The strip cannot tell a leave into the rest of the window from a leave out of the window altogether. So when the pointer exits the window across the strip, scrolling restarts while the user's attention is probably still on it.

The strip cannot tell these apart from its own leave event. Only the window's own leave and enter events show that the pointer left the window. So on `enterEvent` I install the strip as an event filter on `window()`. In `eventFilter`, a window `Leave` sets a `windowLeft_` flag. A window `Enter` while that flag is set clears it and releases the strip. The filter always returns false, so the window still gets its events. Releasing becomes its own private `release()` holding the old leave body: border back to sunken/flat and `resume()`, with no repaint, since the next tick draws the strip anyway. The catch is ordering. The strip's leave is delivered before the window's leave in the same delivery. If `leaveEvent` checked the flag at once, it would always see it unset and release. So `leaveEvent` queues a check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By the time the check runs, a window leave has set the flag. The check releases only if `!underMouse() && !windowLeft_`, so a pointer that has already come back onto the strip is not released either.

Edge cases: installing the filter again on every enter should be harmless, but I want to confirm Qt doesn't call it twice. When the pointer re-enters the window directly onto the strip, the window's enter releases the strip. The strip's own enter should then hold it again, but I need to check the order. `resume` only restarts the timer if it is inactive, so a release that comes twice does not reset the phase.

The rest is trimming. `loadTips` and `loadTipsFile` become one `loadTips` with a trailing `path` that defaults to empty, meaning `platform::tipsFilePath()`. Callers of `loadTipsFile` need moving to the new argument order. `setFontName` and `pause` are one-liners and move inline into the header. The unused `ScrollTimerId` constant goes. `isRunning`, `step` and `edgeFlags` existed only for tests. They go too, and the tests switch to a shared probe helper that checks for a registered timer, where `tick` and `leftColumnOf` also end up. The border is then checked by pixels rather than by flags.

I also drop the cached `gradient_` image and its device-pixel-ratio bookkeeping, and paint `fillGradient` straight into the clipped area each frame. That removes the `QImage` member and include. I judge the cache's resize and ratio handling not worth keeping, but I should confirm the game window's idle cost stays acceptable. Separately, I expand the `segments_` comment to say why measuring stays cached: measuring a tips file of a MiB takes most of a second.

Because a release now settles on the event queue, the dialog test's `hoverWindow` helper needs to run `processEvents` after each move. Tests should cover these cases:
- Moving off the strip within the window resumes scrolling once the queue runs.
- Leaving the window from the strip keeps it paused with the bump border.
- Re-entering the window elsewhere resumes scrolling.
- Moving back onto the strip before the queued check runs keeps it held.